DDS files stored in an 8-bit packed colour format such as R3G3B2, whether given by its numeric format code or by 8-bit bit masks, load without error but show as black. Drawing, pixel reads and conversion to ARGB all treat a one-byte pixel as a palette index, and these images carry an empty palette. They should show the colours the file means, with the loaded pixel bytes kept exactly as they are in the file. One-byte single-channel formats, such as a lone 0xFF mask, must keep loading as they do now.

Today `DdsPixelFormat` describes an 8-bit mask format as a plain mask `COLOR_FORMAT`: `formatType` 0, no channel count, `bytesPerPixel` 1, with red, green and blue masks. Everything downstream, including `BaseImagePixelGet` and `BaseImageBltAll`, reads a one-byte pixel as an index into `palette`. For these formats the palette is never filled, so every lookup gives black. The loader is right about the masks, but no consumer looks at masks when a pixel is one byte wide.

I could expand such images to 32-bit ARGB at load time. That changes `bytesPerPixel`, grows the buffer, and stops the pixel data matching the file. I could also teach every consumer to handle one-byte mask pixels, but that touches many places and keeps the odd case alive everywhere. The smaller fix is to make the format mean what the consumers already assume. A one-byte pixel has only 256 possible values, so I can build a 256-entry palette in which entry i is the colour that `PixelToRgba` gives for value i under the original masks. Before that I switch the format to pal8 with `ColorFormatSetPal8`, and then fill its palette. The pixels stay untouched and every reader sees the right colour.

I will do this in one small step right after `DdsPixelFormat` in `DdsImageLoad`, so both the numeric-code path and the mask path go through it. It runs only when `formatType` is 0, `channelCount` is 0 and `bytesPerPixel` is 1. That leaves single-channel formats alone, because they report a channel count. If the masks include alpha, meaning a non-zero `alphaWidth`, the palette carries alpha and the pal8 setup is told so. Otherwise each entry's alpha is 0 and the format is marked as having none. Palette entries are stored blue, green, red, then alpha, so I have to get that order right. I copy the mask format before overwriting it, because `PixelToRgba` still needs the masks.

The test builds both header styles: numeric code 27, and pfFlags 0x40 with 8 bits and masks 0xE0, 0x1C and 0x03. It fills four pixels and checks that `BaseImagePixelGet` reads pure red, green and blue, and that 0x92 reads as 145, 145, 170. It checks that the pixel bytes still match the file. It also blits into a fresh ARGB image and expects 0xFFFF0000 and 0xFF9191AA, since that is how graphics get made from the image. Finally it loads a one-byte channel format with a 0xFF mask and checks that it keeps a channel count of 1 and a red mask of 0. The test needs the draw header for the pixel-read and blit calls.